Every generated page declares itself as Chinese (`lang="zh-CN"`), whatever language the app is actually in. Deployments in other languages get wrong hyphenation, fonts, spell-checking and screen-reader voice. Operators want to set the page language in config.json under "lang", with a sensible default when it is unset.

Today HeadTemplate hard-codes `lang="zh-CN"` on the html element, so nothing can change it. I'll turn that into a `[!lang!]` placeholder. qbFillPlaceholders already substitutes tokens such as `[!caption!]`, so it takes the language as a new parameter from the server. It has to replace `[!lang!]` before anything else, so a form caption that happens to contain that text is left alone. Both callers, BuildSession and SendEventReply, pass server.PageLanguage. The main form reads "lang" at startup. A missing or null value keeps qbDefaultPageLanguage. Any other bad value also falls back to the default, with a message.

The value goes straight into an attribute, so I'll check its shape with qbIsLanguageTag. The tag is made of hyphen-separated parts, each 1 to 8 characters. The first part needs at least 2 characters and must be letters only; later parts may be letters or digits. Empty parts are rejected, so an empty string and any leading, trailing or doubled hyphen all fail. Tests should cover "en", "en-GB", "zh-Hant-TW", "de-1996" and "sr-Latn-RS", which pass. They should also cover "e", "1en", "en-", "-en", "en--GB", a part longer than 8 characters, and text containing a quote, which fail. A further test should check that the default is used when no "lang" is set.